The DPLL search of the SAT solver is slow on larger clause sets. Every assignment visits every clause of the falsified literal to update its counter, keeps per-literal live counts, and logs each change so it can be rolled back on backtracking. It also ignores the run's time limit, so it can run far past it. I want propagation that does much less work per assignment while still building exactly the same search tree, trace and model. Once the time limit has passed, the search should stop with no answer and write no model file.

Today one template, unitp<SEARCH>, serves both the root step and the search. In the search, each literal taken from the queue walks all clauses of its negation, decrements cnt, and pushes the old value to log. Clauses that become unit or satisfied are retired, which lowers live[] for each of their literals. Backtracking undoes the trail and then calls rollback to replay the log backwards and revive clauses. select reads live[v] and live[-v] for the pure-literal rule. This is where most of the cost per node goes, and all of it has to be paid again when the search goes back.

I'll keep the counter version for the root step only, as rootunitp, because there it runs once and nothing is undone. For the search I'll use two watched literals, each with a blocker, on a private copy of the literals (wlits), since watch swaps reorder a clause. Watches need no restoring when the search goes back, so log, rollback, retire, revive and the live arrays all go, and frames no longer carry a log mark. The rule that matters: the watched pair of a clause that is not satisfied is never processed as false, except in the step that makes it unit. A blocker or other watch that is true or queued true (val 1 or 4) lets the clause be skipped. Otherwise I look for a replacement among literals not yet processed false (val 3). Two-literal clauses are unit right away when the blocker fails.

The constraint that rules out a plain watch scheme is the same search tree. The old walk handled units in clause order, and that order decides which conflict is hit first and the order of implied literals on the trail. So I collect the units for each literal, sort them by clause index, and only then queue or conflict on them. If the other literal is already processed false, the invariant has broken, and I call fatal("unitp").

The pure-literal rule now asks whether a literal occurs in any clause that is not yet satisfied. That matches the old live count, because clauses were retired exactly when they became satisfied or unit, and a unit clause's literal is then set true. To keep it cheap, satisfied caches one true literal per clause in satlit, and haslive resumes its search round the occurrence run from wit[x]. The step that sets variables in no clause to true before the search now checks for empty occof runs instead of live counts. watchinit runs after that step and before learninit. undo now also calls forget and the queue-based wake, and lowers known. Those tie in with the conflict-analysis changes in the learned-clause code.

For the time limit, search counts nodes and every CLOCKSTEPS of them asks PARtimeup(), returning -1. The masking means CLOCKSTEPS must be a power of two, as in the QBF search. issat1 has to pass -1 up without writing the trace tail or logsat.cex; that path still needs a look. I'll also count decisions, flips and conflicts in laststats and reset it in issat1, so tests can compare search trees directly.

The step-by-step comparison test should check decisions, flips and conflicts against the reference, because on unsatisfiable sets the trace only holds the root step. The existing checks on trace, model and rebuilt clauses stay. A time-limit test should set the limit in the past on a deep satisfiable set and expect -1 with fewer than 5000 decisions and an untouched logsat.cex. Without a limit, the same set should come back 1.